Two window-placement routines, the message window's and the picture's, each keep a private copy of the same helper that reduces a wider integer sum to the 32-bit result the game's arithmetic produces. A few other spots spell out the same cast chain by hand. We already have a shared header of 32-bit wrapping helpers, and this one belongs there. Keeping one definition avoids the copies drifting apart and makes these call sites read like the rest of the code. Placement results, seeds, random ranges and percentages must stay exactly as they are now.

Right now cMsgWnd::Place works out anchor positions by widening terms to int64 where a sum could pass the 32-bit range. It then passes the total to a Wrap function in the file's anonymous namespace, which casts through uint32 to int32 and keeps the low 32 bits. cPicture::Place has a word-for-word copy of that helper with the same comment. The seed parsing for the command line and RandRange do the same two-step cast inline, and CalcPercent spells out a wrapping multiply by hand.

The foundation integer header already has AddWrap, SubWrap, MulWrap, NegWrap, DivWrap, ModWrap and ClampToInt. The missing piece is "take an int64 result and keep its low 32 bits". ClampToInt is the nearest existing helper, but it saturates, so it would change placement whenever a sum overflows. I am adding a truncating counterpart named to match ClampToInt. Both local Wrap copies go, and both Place functions call the shared helper. The message-window file uses it in the target-anchored branch, in cases 7 through 10, in the default, and in the keep-on-screen clamp against 640 and 480. The picture file uses it in its screen, stage, centred and default anchors, including the stage anchors where the wrapped value is then reduced by viewX and viewY and passed to DoubleToInt.

I could instead rewrite each placement expression as a chain of AddWrap and MulWrap calls, which would be more in line with the existing helpers. I am not doing that. These expressions have four or five terms, and because wrapping is modular, summing in 64 bits and truncating once gives the same low 32 bits as wrapping after every step. A single call keeps the formulas readable next to the layout they describe. Where the operands really are int32 values used one at a time, the per-step helpers fit better. So RandRange's span becomes AddWrap of SubWrap, its final offset addition uses AddWrap with the truncated offset, and CalcPercent uses MulWrap. The seed parser only needs the truncation of its parsed number.

The edge cases all concern the boundaries. The value must be cast through uint32 and not straight to int32, so that values outside the signed range come out with a defined result: 2^31 becomes INT32_MIN, 2^32 becomes 0, and negative inputs such as -1 are unchanged. In RandRange the full range must still give a span of 0, because that is what makes it take r unreduced. The new form has to produce that zero exactly as the unsigned subtraction did. The offset is smaller than span in magnitude, or equals r when span is 0, so truncating it before adding to lo gives the same low bits as the old unsigned sum.

Beyond the two Place files, the new helper goes into the Int32 header, and the include goes into the random, percentage and command-line files that lack it. The message-window and picture files need a check that they already include the foundation header, directly or through another header. Otherwise the name will not resolve once the local copies are gone. The other files that change at the same time, the flow-command frame totals and the screen effect pass, are separate tidying and do not depend on this helper.

A test should pin the helper itself at 2^31, 2^32, -1 and an ordinary in-range value. It should also check that RandRange over the full int range and over a narrow range gives the same sequence for a fixed seed as before. For placement, a message window and a picture anchored to screen and stage positions with large offsets should land on the same coordinates as before. That includes a case that wraps past the 32-bit range and one that triggers the keep-on-screen clamp.